Clearing the wallpaper while an internet picture is still downloading should win. Today the download finishes and its picture is shown anyway, undoing the Clear. The download should still complete and land in the cache, but its picture should not appear.

AppContext holds std::function hooks that the application shell fills in so lower layers can reach it: setChangeTimer, showSettingsWindow, hotKeyAction and internetNext. The hot-key Dispatcher calls m_app->hotKeyAction after checking it is set. Program's destructor has to null every hook. A single hook gives room for only one listener. For the Clear problem, WallpaperJobs::clear has to reach InternetSource, which is a second party next to the shell. So I am replacing the hooks with signals on AppEvents: changeTimerWanted, hotKeyPressed, settingsWindowWanted, internetNextWanted, and a new wallpaperCleared. A connection ends when its receiver dies, so Program's destructor no longer clears any hook. An emit with no receivers also does nothing, which matches the old rule that an unset hook does nothing.

In the Dispatcher, the queued lambda now emits m_app->events.hotKeyPressed(id), and I update the comments in the registration header to match. InternetSource keeps a count of clears. The download callback compares the count it captured at the start with the current one. If a Clear happened in between, it reports Cancelled and does not show the picture, and the cooldown is still written.

Tests should cover three things:
- A hot-key notification reaches HotKeyAction.
- A Clear during a download leaves the wallpaper cleared and returns Cancelled.
- A download with no Clear still shows its picture.